The upgrade-page commands of the command-line tool (info, setting the device text, firmware upgrade) work by driving the Upgrade page's dialog as an operator would. They press the page label, fill the hidden editor halves and click buttons. Then they scrape label texts, the log box and the progress bar, and decide on success by matching log lines such as "->MCU upgrade failed". The commands hold their own answer and upgrade time-outs. This is fragile and duplicates what the page already knows. The commands should get identity, text results and upgrade progress as plain results with typed errors, keeping the same output and exit codes.

Today every command in this file goes through a CFWDlg reference. EnterAndRead finds the kUpgradeLabel rectangle and presses its centre, then waits on DeviceTextReads to rise within kAnswerLimitMs. Info reads kDeviceLineLabel and kDeviceTextLabel. SetText splits the text into two 16-character halves for kDeviceTextFirstHalf and kDeviceTextSecondHalf, writes, waits, and compares the first message with "Set successfully!". Upgrade clicks the open button, answers the file choice, and checks that the path box is non-empty. It then clicks Upgrade and polls under kUpgradeLimitMs. UpgradeWatch parses the kUpgradeLog text on "\r\n", reads the progress control's position and rangeMax, and derives blocks from TransferOffset. Success means the last line is kSuccessLine; ending the wait early also needs the state to be idle.

All of this knowledge of the window's insides is the problem. The commands depend on resource ids, on log wording and on how messages are queued. Each carries its own safety-net timer. The other command files are moving to a session that runs operations: Session gains Ops(), Loop() and a Run<T> that waits on a Done callback, plus OutcomeOf for turning an Error into exit status and text. I want this file on the same footing. ReadIdentity, SetDeviceText and Upgrade each finish with a DeviceIdentity or an Error. Upgrade also reports UpgradeProgress, carrying new lines, whether it is sending, confirmed and range, blocks sent, and total blocks.

I could keep the page and only wrap the scraping in helpers. That still leaves timeouts and message matching in the tool, and it would split the two command styles. Moving the logic into the operations lets the link-lost check, "Time out!" and the failure text come from Error. That removes session.LinkLost() and TakeMessages from this file. The kHalfLength split, the file-choice dance and the "busy" and "cannot be read" checks probably belong inside the upgrade operation now. I still need to check that its error kinds map to the same exit codes, in particular that kExitUsage is kept for a bad path.

UpgradeWatch keeps its presentation. In text mode it prints each new line and ends the bar first. It draws the bar only while sending and on a tty. Otherwise it writes a progress line for each tenth of confirmed/range, and range <= 0 still means nothing is printed. It now keeps no log offset or line history, because the end state comes from the operation's result. One edge case is the zero block count, where filled must stay 0; I keep the guard on the per-call blocks value.

RunUpgradePage keeps its rule: if the identity read fails, fail unless the action is an upgrade. Upgrading still goes ahead, with the warning, unless the error kind is kLinkLost. SetText now prints the fixed "Set successfully!" line instead of echoing the message, and takes the text from the result. Upgrade prints the device from the result, where before it waited again for the read.

Tests should pin several things: the exit codes and messages for a timed-out identity read on info versus upgrade, and link loss during the read, which must fail even for upgrade. They should cover set-text output in text and JSON, and progress lines at each tenth, including several tenths crossed at once. Finally, an upgrade failure should yield the operation's error text.